The zdl command-line tool can export books but cannot export contacts as vCards or import contacts into a book from the command line. Scripts and checks that run without a window need both, so users should be able to run `zdl export vcard …` and `zdl import …` from the command line.

Right now main() sends any `export` command to exportCommand, and the usage text only prints the lines for the existing commands plus ExportUsage. Anything else, including `import`, falls through to usage() and returns 2. The vCard export and the import logic probably live next to the existing export code, with exportVCardCommand sitting beside exportCommand and importCommand in a new ImportCommand header. That leaves this file with only the dispatch work and the help text.

The vCard check has to come before the general `export` branch, otherwise exportCommand would take `export vcard` and probably treat `vcard` as a book path. Testing that the args size is above 1 before looking at args[1] keeps a bare `export` going to exportCommand as before. Usage should also print ImportUsage after ExportUsage. Tests should cover several cases: `export vcard` reaches the vCard path, a plain export and a bare `export` behave as they do now, `import` dispatches, and unknown commands still return 2.